When user toggles are applied, suggest, typo and fuzzy are each handled in two separate places: once to flip the feature bit and again to store the value. Adding or changing a toggle means editing both, and they can drift apart. Keep each toggle's bit and stored value together, with no behavior change.

Right now `vorlen_ime_apply_toggles` walks an array of pairs (a pointer to the incoming optional and the `ime::` bit) and calls `set_feature` for each one that is present. Three separate `if` statements then copy `from.suggest`, `from.typo` and `from.fuzzy` into `to`. The two halves agree today, but nothing ties them together. A new toggle added to one and forgotten in the other would leave the stored value and the active bit out of sync. I could widen the pair into a tuple that also holds a pointer into `to`. A small local struct with named members (references `from` and `to`, plus `bit`) reads better, and it avoids the pointer dereferences.

The loop skips an entry when the optional is empty. When it holds a value, the loop copies it and sets the bit from that same value. An explicit false is therefore still stored and still clears the bit, because the test is on presence and not on truth, just as before. `auto_hide_secs` is not a feature bit, so it keeps its own copy. A test should apply JSON that sets only some toggles, including one set to false. It should check that exactly those bits and stored values change and that the others keep their earlier state.